Big event stores are supposed to get huge-page backing so that seeking through them causes fewer TLB misses. In practice their node pools are carved out of the general heap, so a pool often sits on pages that were already faulted in as small pages, and the hint has no effect. On Linux, pools of huge-page size or larger should come from fresh memory that the kernel can back with huge pages. That memory should go straight back to the kernel when the pool is freed or replaced. Small pools and non-Linux builds should keep behaving as they do now.

Today NewPool rounds any request of at least kHugeAlign (2 MiB) up to a multiple of that size. It gets the memory from std::aligned_alloc and, where MADV_HUGEPAGE exists, calls madvise on it. Smaller pools come from std::malloc. Every pool, big or small, is released with std::free: in the destructor, in Reserve when it grows, in ResetPool when it shrinks, and in Balance when it rebuilds into a fresh pool.

The weak spot is aligned_alloc. The allocator may hand back a range that overlaps pages the process has already touched and faulted in as 4 KiB pages. madvise on memory that is already faulted does not turn those pages into huge pages, so a big store can stay on small pages. Freed big pools also tend to stay in the heap and get reused by later allocations. What I want is for big pools to be anonymous private mmap regions. They start untouched, so the kernel can back them with huge pages on first fault. They go back to the kernel with munmap when freed.

munmap needs the exact mapped length, so the size rounding has to live in one helper, PoolBytes, that both allocation and release use. The release side then needs the node count that the pool was allocated with. Each call site already has it in capacity_ at the moment it frees the old pool: Reserve, Balance and ResetPool all free before they overwrite capacity_, and the destructor reads it last. So all four std::free(nodes_) calls become a FreePool(nodes_, capacity_) that picks munmap or free using the same threshold. Calling free on an mmap'd pool, or munmap on a malloc'd one, would be a real bug. I need to confirm that capacity_ always matches the size the live pool was created with, including the initial pool set up in the constructor, and that nothing else frees nodes_ directly. The small pool in ResetPool still comes from std::malloc with kMinPool nodes. That stays correct only if kMinPool * sizeof(Node) is below the 2 MiB threshold, which it clearly is.

On non-Linux builds mmap, munmap and the MAP_ flags may not exist. So the mmap path sits behind __linux__, and everything else falls through to malloc and free with no rounding effect beyond the size. That does mean non-Linux big pools lose the aligned_alloc alignment. Since madvise was the only consumer of that alignment, losing it costs nothing. mmap failure returns MAP_FAILED, not null, so I test for that and throw std::bad_alloc to keep the current contract. FreePool should ignore a null pool so teardown paths stay harmless.

mmap rather than a tuned aligned_alloc is the right call because only fresh mappings reliably start unfaulted. It also keeps big dead pools from inflating the heap after a ResetPool shrink. The madvise call stays conditional on MADV_HUGEPAGE as before. Its result is still ignored, because huge pages are only a hint.

For tests, I'd grow a store past the 2 MiB pool size through Reserve, then insert, Balance and ResetPool with shrink. Each path must free the right way. Under a sanitizer or valgrind there should be no mismatched-free or leak reports, and the contents must survive every reallocation. A boundary case with a pool exactly at kHugeAlign bytes, and one just under it, would pin down the threshold on both sides.